The options window is created hidden at start-up only for its settings, and may never be shown. Today its Form_Load still loads the skin picture and cuts the window's shape right away. That work should happen only when the window is first shown, with no change to how it looks or its size.

Right now frmOptions::Form_Load calls setSkin(kSkin). setSkin records the resource and loads the picture through ResourceImage::load. It then hands the image to setSkinImage, which, going by the header, reshapes and repaints. All of that runs for a window that may stay hidden for the whole session. I want a deferred variant that stores the resource and applies it from showEvent. It clears the pending value with std::exchange, so the skin is applied only once.

If the window is already visible, setSkinWhenShown applies the skin at once. It does the same when there is no valid design size. Without a design size the window's size follows the picture, so deferring would leave it wrongly sized. A direct setSkin call must clear any pending skin so that a later show does not overwrite it.

The options test should check that after Form_Load there is no skin and the size is 326x263. After show, it should check the skin resource, a non-empty mask, and that the size is unchanged.